The C++ sources of the presentation windows, and the headers and tests around them, do not follow one consistent layout. Project include lists sit in no particular order: platform, windows and model headers are interleaved. Some long statements and initializer lists are wrapped early even though they fit on one line. Trailing comments on member declarations do not line up. This makes the files harder to scan and produces noisy diffs whenever someone reformats while editing. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this window source, the project includes after the own header list model/catalogue.h first, then platform/controls.h and platform/twips.h, then the two windows headers, then platform/placement.h and platform/runtimeerror.h, and model/practice.h and model/testselection.h last. That is no alphabetical order, so any formatter run with include sorting on will rewrite the block. Several statements are also wrapped at a narrower width than the formatter uses. The kAdvancedFirstCategories array breaks after its opening brace. The makeControl call for each row's picture frame pushes `top` onto the second line. The cancelButton creation and its connect to cancelClick each take two lines although they fit on one.

The cause is that these files were probably written or edited without the formatter being applied. The fix I want is just the formatter's own output. Hand-picking a different wrapping would only be undone by the next run. So I sort the project includes alphabetically inside their block and leave the Qt includes in their own group after the blank line. I let the longer column limit join or rewrap the lines. For the array initializers I accept bin-packed continuation lines aligned under the first element rather than a break after the brace.

The same pass touches other files. Two of the shared category arrays in the model header get the same aligned wrapping. The timed-presentation window gets the same include sort, and its kCharactersAndUSCities fits on one line. The Check enum comments and the member pointer comments in the two window headers get aligned. QTest::newRow chains in the tests break before the first `<<`. I need to confirm that sorting the includes introduces no dependence on include order. Each header should still compile on its own.

Nothing here should change behaviour: control names, twip coordinates, sizes, tab order, focus and the trapped click handlers all stay as they are. The existing tests, including the selector and practice-lookup data rows, should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.